The connector logic carries guard code that never does useful work. The process timer waits on a flag that the idle timer sets, but that wait can only matter in a case that cannot happen. Enable also re-clears a closing flag that is already known to be false. I want this dead guarding gone so the timers are easier to reason about, with no change in behaviour.

Right now tmIdleTimer sets FIdling and clears it through a scope guard, FlagGuard. tmProcessTimer, after disabling its timer, loops on services_.loop.WaitFor(kTickYield, {}) while FIdling is true. The only way a process tick could see FIdling set is if it were dispatched from inside a running idle tick. The idle tick never lets messages through, so that nesting does not happen and the loop never runs. If it somehow did run, it would probably wait for a flag that only the enclosing idle tick can clear, which could never succeed from inside it. So keeping the loop "as a guard" only hides a deadlock shape. I am removing the flag, its guard struct, the wait constant and the loop, and leaving a comment in tmProcessTimer that says why no wait is needed. The FIdling member in the class declaration goes too. In Enable, the FClosing = false assignment sits inside if (!FClosing), so it does nothing, and I am dropping it.

The guards that matter stay as they are. tmIdleTimer still returns early when FProcessing or Closing() is true, and tmProcessTimer still returns on Closing() after disabling its timer. Tests should pin down both of those early returns, and check that Enable still clears FProcessing and goes on to EnablePaths and WaitForConfiguration when the logic is not closing.